When a form stores a colour combo box's Text before its Options, the selection can get lost. If the stored colour is one that only appears once the options build the list, such as a custom colour entry, the box loads with nothing selected. The box should come up showing the colour the form chose.

Today TVyrCustomColorComboBox builds its colour list in Loaded, through CreateColorList after the base Loaded. Streamed properties are applied before that, in the order the form gives them. A Text value read early is handed straight to the base SetText while the list may not yet hold that colour. The match then fails, and nothing tries it again once the list is complete. So ItemIndex probably stays below zero even though the colour ends up in the items.

My fix is to override SetText. While the component state contains csLoading, it remembers the value in a new FLoadedText field and still forwards it to the base class. In Loaded, after CreateColorList, if the remembered text is non-empty and ItemIndex is still negative, I select GetItems()->IndexOf of that text. Then I clear the field. If the early set already matched, the existing selection is left alone. Outside loading, SetText behaves as it does now. The override needs a declaration in the class alongside the field. The form test should put Text after Options and check that the custom entry "$0000FF80" at index 16 is selected.